The process window runs its questions ("Do you want to stop process?", "Please stop conversion process first!") as modal boxes. If the run ends while one is open, the outcome box pops up on top of the unanswered question. The outcome should be reported only after the user answers.

Today the handler for ConversionThread::RunFinishedMessage calls RunFinished straight away. A modal Prompts box spins its own event loop, so the message can arrive while the stop confirmation or the close notice is still open. RunFinished then shows its outcome box over the question. It probably also tears down the run state that the click handler goes on to use once the box returns. I could drop or block messages while asking, but then the outcome would be lost. So the header gains a RunFinishedMessage entry point, an AskUser wrapper, an asking_ flag and a std::optional<int> deferredOutcome_.

While asking_ is set, the outcome is stored rather than handled. After the answer, a queued invocation replays it, so the click handler first finishes its own work, such as RequestStop. Because the optional is cleared with std::exchange, the outcome is reported once. With the outcome deferred, the run state should still be there when the stop click continues, so the guard before RequestStop can probably go. That needs checking.

A test should hold the engine, release it from inside Confirm, and check two things: that no Information box appears while the question is open, and that the finish message appears after it.